Today, when no platform has been installed, the program quietly falls back to the real desktop. A test that forgets to install a fake can then start a real calculator, browser or dialog. The platform interface also sits in the global namespace. A missing platform should stop the program in every build, and the interface should live in the project's own namespace.

Right now CurrentPlatform() builds a static QtPlatform on first use when nothing is installed and treats it as installed. A test that skips SetPlatform therefore silently drives the real desktop. This fallback is also the only reason the platform code includes QtPlatform. I want it to call qFatal instead, so a missing platform fails loudly in release and debug builds alike, not just under an assert. That means the program's start has to construct the real QtPlatform itself, apparently with the application title and icon, install it before StartUp(), and uninstall it after DestroyForms(). I'll rewrite the header comment on CurrentPlatform to describe this contract.

At the same time I'm wrapping Platform, CurrentPlatform, SetPlatform and ErrorBoxText in namespace velmora. Every caller then needs qualifying, including FakePlatform's constructor and destructor, main, and the tests, which can add a using-directive. Include paths are moving to folder-prefixed forms as well. Tests should pin down that FakePlatform installs and removes itself correctly, and that the windows report errors through the installed fake rather than the real desktop.